Rename the parameter of the `words` helper, which parses strings like "2=1920 6=0" into a caps word array, from `spec` to a plainer name. Parsing behaviour must stay exactly the same. The rename is only for readability and consistency with nearby code.

The `words` helper takes a space-separated string of index=value pairs. It splits each pair on '=' and writes `uint16_t(kv[1].toInt(nullptr, 0))` into slot `kv[0].toInt()` of an array sized `KYR_DEVICE_CAPS_WORDS`. Because the base is 0, hex values like 0x10 also parse. The parameter is named `spec`. That name probably reads as if it refers to some separate spec object, when it is only the raw input text. Calling it `text` says plainly what it holds. I rename the declaration and its one use in the split call and touch nothing else.

This is a local parameter name, so callers pass by position and need no edits. No header declaration is involved as far as I can tell, though that is worth a quick look. The loop keeps its existing assumptions: every pair contains '=' and the index is in range. Existing tests that build word arrays from these strings should pass unchanged, and no new test is needed.